QZD24Device and QZD52Device each carry an identical copy of the same device plumbing. Each has its own destructor that stops a running recording, its own UpdateData polling, its own flush and buffer-clearing, and its own record and average sample buffers. They differ only in the sample type, frame kind, channel count and recording id. Every fix to polling, flushing or shutdown has to be made twice and can drift between models. I want a single shared implementation that both models use. Behaviour must stay the same, including keeping the last seconds of a recording that is still running at destruction.

Today each model class derives from QZDDevice and adds the same things. It has a typed std::vector pair (m_RecordBuffer and m_AverageBuffer), a destructor that calls Stop() while those buffers and the overridden flush still exist, and an UpdateData that bails unless bound, connected, with a non-zero m_DeviceId and started. It then polls FastKind or Kind depending on IsFastMode. FlushRecord flushes the matching buffer and closes m_BdfWriter. ClearBuffers chains to the base class and empties both vectors. SetDefaultEdfData overrides only to call the base, so it adds nothing. Only the sample type (QZD24Sample, QZD52Sample), the Kind constant, the channel count and the recording string vary.

The variation is a type plus a few values, so I'm putting this in a class template, QZDModelDevice, parameterised on the sample type. The constructor takes the owner, the channel count, the frame kind and the recording id. A runtime-polymorphic buffer doesn't fit, because Poll and FlushBuffer already take concrete typed vectors. The template keeps the destructor's Stop() call, since that is what preserves a recording in progress. I'll call Stop() in the template's destructor, where the typed buffers and FlushRecord are still alive, rather than in QZDDevice.

Headers must include the new header and drop the per-model overrides and members. GetChannelsInfo stays per model. A test should pin that destroying a started device flushes its data, and that fast and normal modes each use their own buffers.